The screen between match periods holds the match's rules for resuming play: half-time, minute 70, extra time, the second leg and the shoot-out. It reaches into the match form to do so. These rules should belong to the match logic so the screen only shows and forwards.

Today BetweenPeriodsScreen::Command1_Click sets the match form's Image8 bar to 20 twips. It clears two labels and switches on career.sheet.breakPhase to call its own ResumeAfterHalfTime, ResumeFinalPhase, StartExtraTime, PlaySecondLeg or ApplyShootOut. Those methods drive Form2 directly: show(), start_Click(), ShowSheet(), ScoreDifference(). The rules of play are tangled with two screens' widgets. I move the phase steps into the match engine as MatchEngine members, working through a MatchView. The minute count uses the named bar::kResumePeriod rather than a widget width. The button then only clears its labels and calls ContinueAfterBreak with MatchViewOf(g_). The header loses the phase and shoot-out declarations, and the sound include goes.

The second-leg file becomes engine code and uses sheet.goalDifference() instead of the form's ScoreDifference. I chose a free function over keeping the screen as the caller, so the engine stays re-entrant from every entry point. Tests should pin down several things. Half-time sets periodEnd to 70 and whistles. Extra time sets periodEnd to 30, sets extraTime, and restarts at minute 1. The count of 20 twips keeps the period set. The second leg swaps the venue.